The layout view class is overgrown: clipboard handling, editing commands (properties, stacking order, delete, flip) and printing all sit on it directly. I want each of those groups split out into its own unit working on the view, so the view class stays manageable. Callers such as the command handler here should keep behaving exactly as before.

Right now this handler calls ShowSelectionProperties, MoveSelectionBackOne, MoveSelectionForwardOne, MoveSelectionToBack, MoveSelectionToFront and PasteFromClipboard straight on CVellich_DesignLayoutView. Once the view hands those to separate helper objects, with accessors Clipboard(), EditCommands() and Printing(), those member functions no longer exist on the view. So every caller has to go through the matching accessor. Here the stacking and properties calls go through EditCommands() and the paste goes through Clipboard(), keeping the same arguments (FALSE, 5, 5). LookInsideSelection probably stays on the view, since nothing says it moves.

I'd rather not keep forwarding wrappers on the view. They would leave the class's surface as large as before and defeat the split. The null check on LayoutView() still guards each call, unchanged. Other callers, including the clipboard tests that use PasteFromClipboard and CopySelectionToClipboard, need the same rerouting. Tests should show that paste placement and the stacking-order commands act the same through the new path.